When the main window builds its tree of semesters and classes, each class should sit under its semester in the order the classes stand in the table, not sorted by name. A second semester with the same title as an earlier one should be reported, with its classes added to the first node of that title after that semester's own. Classes whose semester cannot be found should be left out. A class's saved folder colour should still apply. None of this is checked today, so the tree's order and these odd cases could change without anyone noticing.

The tree rebuild in frmMain is probably being moved onto reading plain rows from the engine, as other code in the store is. Existing tests cover a shared class name being reported and the rebuild going on, but nothing pins the order of classes within a semester or what happens when two semesters share a title. I want one test that covers these together, so any change to how rows are read shows up as a changed tree.

The test adds two semesters, then a third titled "Fall 2026" again, and adds classes to them in mixed order: Geology, Biology, Drawing, Algebra, Anatomy. It also adds an orphan class whose Semester_ID is set to the text 'none'. The expected tree is Fall 2026 with Biology, Anatomy, Drawing, then Spring 2027 with Geology, Algebra. That means table order is kept, the duplicate semester's Drawing comes after the first Fall's own classes, and the orphan is left out. The "anatomy" folder colour is saved in lower case but should still reach the Anatomy node as the value 17. The test also checks that an error was reported.